A loaded receipt can still carry control bytes, such as a tab or an ETX, inside an item name, and such a byte would cut the frame on the line to the register. The loader is being made to refuse every byte below 20h other than line ends. The receipt-loader fuzz target should enforce the same rule, so that any name that gets through with such a byte is caught. The harness should also point to the bytes worth feeding it and keep its lines within the project's width.

The fuzz target writes the input past the delimiter into the receipt file and runs LoadReceipt with an operator that always answers Yes. When the load reports kLoaded, it checks several invariants. The item count must not be negative, and when it is positive it must match aItems. The total must be finite. Each name must be valid UTF-8, at most 40 characters and not empty. Quantity and unit price must be non-zero, and the tax code must be A, a, B or b. None of these checks looks at control bytes. So a name holding 03h or 09h passes, even though it would end up in a frame and break it.

I am adding a loop over each item's sName that aborts on any byte whose unsigned value is below 0x20, with a short comment giving the reason. I check only the name because it is the only free text that goes to the register. The quantity and price are parsed numbers, and the tax code is already limited to four letters. I cast to unsigned char so that bytes from 80h up, which appear in UTF-8 names, are not read as negative and wrongly flagged. I check the loaded result rather than the raw input, because line ends are legitimate in the file and only what reaches a frame matters.

The fuzzer reaches these cases faster if it is fed interesting bytes: the delimiter, CR, LF, the control bytes and the tax letters. I point to a dictionary of such bytes in the header comment, and the dictionary itself probably still has to be written. I also wrap the long write call and the long conditions to the project's line width. The exact messages and line numbers belong in the unit tests. The fuzzer only pins the invariant that nothing below 20h survives a successful load.